The cross-institution summaries ("Összesítés") cannot be produced today. The program's report list has no entries for them, so they cannot be looked up by name. Running any report also requires a current institution first. Users want these summaries available by name, both from the desktop commands and from the command line, without having to pick an institution, because they cover every institution at once.

Today programReports() builds a fixed static list. It holds the Osszegzes entry, the per-scheme inspection papers and the Keretkepz table, and nothing else. findReport() can only resolve names in that list, so a summary over all institutions cannot be found and run. The summaries module already describes its members through summaryMembers(). Each member has a name, a caption and a create function. I do not want to hand-copy those into the literal, because the list would drift out of step with the module. Instead I turn the static into an immediately-invoked lambda. It builds the fixed entries, appends one ReportEntry per member, and returns the result. The member's create is captured by value, and the tag argument is ignored. These entries get no tags and no tag chooser.

Other places have to follow. The desktop runner must stop demanding a current institution up front. It should check only when the report's kind() is PerInstitution, and it should run CrossInstitution reports with an institutionId of -1. The desktop also needs one command per member under the summary prefix. The CLI needs to accept several names and make --institution optional. A test should confirm that every summary member can be found by name, and that the existing entries still resolve.